The command-line `--watching` output reads the desktop program's watch list through its own hand-written SQL and keeps its own copy of the row structure. Any change to how the desktop app stores watched domains therefore has to be mirrored here by hand, or the CLI quietly drifts out of step. The CLI should list watched domains exactly as the desktop program understands them, reading through the same code path. Output stays as it is, and a history file from before watching existed still lists no domains.

Today printWatching opens the history database under a named connection and looks in sqlite_master for a watched_domain table. It then runs its own SELECT of domain, tld, last_availability_raw and last_checked_at, ordered by added_at and then domain. Each row becomes a CLI-only WatchedRow, with the raw availability parsed and a null timestamp mapped to an invalid QDateTime. That duplicates the schema knowledge the desktop watch code already owns. I'd rather construct WatchList on the already-open connection and take its entries(), so the CLI prints the desktop program's own WatchedDomain values. I'll keep the open, close and removeDatabase handling around it. I won't keep the query and just move it into a helper, because that still leaves two readers of one table.

This means WatchedRow goes away. The CLI header has to include watch/WatchList.h, and formatWatched has to take WatchedDomain and use its lastAvailability and lastCheckedAt fields. The QSqlQuery include is no longer needed. The one case I must check in WatchList is a file with no watched_domain table: entries() probably needs to return an empty list there rather than fail or create the table. I also need to confirm its ordering matches added_at and then domain. A test should pin down four things: empty output for a pre-watching history file, the row order, a never-checked domain printing "not checked yet" in text and null in JSON, and CSV and JSON output unchanged for checked rows.